The shared-data steps and the share buttons each build the same information message box by hand, listing lines of text one per row. The shared-data steps keep a private helper for it, and the share buttons fill rows 0 to 2 directly. Both places should show such multi-line information boxes through one common, declared routine, so they behave the same and are not maintained twice.

Today an anonymous-namespace helper, showInfoLines, in the shared-data steps builds a TMessage2InfoRec with kMessage2Information. It copies each string into rec.lines, stopping at whichever runs out first, the lines given or rec.lines, and then calls ShowMessageBox2. TShareButtons::ShareStoreBackClick repeats this inline for its damaged-data warning, writing lines[0] to lines[2] with no bound check. The status box file already holds ShowDataStatusBox and DataStatusLines, so that is the natural home. A second private copy, or a general message builder, would be worse choices.

I'll put ShowInfoLines next to ShowDataStatusBox and declare it in the status box header. The header comment should say at most ten lines, which probably matches the size of rec.lines. Both callers then include that header. The shared-data steps drop their local helper, and the inline block in the share buttons becomes a single call with the three hint constants. Extra lines beyond the record's capacity are silently dropped, as before. A test should pin that the lines go to rec.lines in order and that an over-long list is cut at rec.lines.size().